When a frame reaches the station it is addressed to, the demo marks that station but leaves no record of it. We want a record of each arrival, stamped with the tick it happened in, so a run can be followed afterwards. Paused ticks, and ticks while a message waits for OK, must not count.

Right now Timer1_Timer returns early when a dispatcher message is open or the timer is off, and then moves tokens. Nothing counts the ticks that actually run. I need a counter, and I will increment tickCount_ right after that guard so that skipped ticks never count. Records made between ticks then carry the last real tick. In TestComputers, a token that is near and level with its destination calls SetNumber(Computer::Marked) on every tick it lingers there. If I simply reported alongside that call, one arrival would produce a string of records.

So I will read station.Number() before marking and report FrameArrives, with the token, only when the station was not already marked. Once the token moves past, the station is renumbered to k, so a later arrival reports again. I will also turn the mismatched-destination case into a continue. I still need to check that nothing further down the loop body relied on falling through. With no account set, ReportStation should do nothing. Tests should pin three things: one arrival gives exactly one record with the current tick, a wrong destination gives none, and ticks while paused leave TickCount unchanged.